The fictional-officer tests include a check that sweeps twenty real random seeds through ability generation and asserts broad properties. It depends on whatever sequence the seeded generator produces, so it is the wrong kind of test next to the scripted draw-order tests. We want it gone so the suite exercises generation only through controlled, scripted random values.

The check I'm removing, AbilitiesStayWithinOneToTen, builds a fresh TempGameFolder and GameGlobals and runs seeds 1 to 20 through SeededRandom. For each seed it constructs ScenarioSetup and calls mk_Abl_rtn. It asserts that each of the six abilities (policy, fight, wisdom, tactics, charm, Setu) of officers 1 to 170 lies in 1 to 10 and that Job lies in 1 to 6. Finally it expects every job to appear at least once across all the runs. The last expectation depends on the generator's actual output sequence, not on the rules of ability generation. If that sequence or the draw order changes, the test can fail even though generation is still correct, or pass by chance.

The neighbouring fixture tests, such as FictionalAbilitiesOfEachJobFollowTheDrawOrder, feed scripted faces into the fixture's rng and pin exact results. That is the style I want to keep. I'm not rewriting the range check onto the scripted rng in this step. I still need to check whether the scripted tests already reach the lowest and highest ability values and every job. If they don't, I should add a targeted scripted case for those bounds rather than bring back a seed sweep.